The server browser, the server window and the input-replay visualizer each carry their own copy of the same SDL and Dear ImGui boilerplate. Each one opens a resizable window with a software renderer, sets up a light-styled ImGui context with no ini file, forwards events, opens a borderless full-window panel, clears to the same grey, presents, and tears everything down. The copies are already starting to drift: only one cleans up its window when opening fails. The wanted outcome is one shared tool-window routine that these tools all use, so every small tool window looks and behaves the same and a fix lands everywhere at once.

Right now ServerBrowser::Start calls SDL_CreateWindow with SDL_WINDOW_RESIZABLE, asks for an SDL_RENDERER_SOFTWARE renderer, and reports a failure with SDL_GetError. It then creates an ImGui context, clears IniFilename, applies StyleColorsLight and initialises the SDL2 and SDLRenderer backends. Step sets the current context before passing each event to ImGui. Draw starts a frame on both backends, reads the window size with the constants as fallback, and opens a decoration-free, immovable "##browser" panel over the whole window with zero padding. It renders, clears to 240,240,240 and presents. Shutdown undoes the ImGui side only when imgui_ is set. ServerWindow repeats all of this almost line for line, and the Visualizer repeats the context setup, event forwarding, end of frame and teardown.

I want each repeated step to become one shared call in a platform tool-window unit. The calls are: open the window and renderer together, create the ImGui context, process an event, begin a frame, begin the full-window panel, end the frame, and destroy the context. I am not folding everything into a single "tool window" object. The Visualizer makes its own window, sets a minimum size and enables file drops, and builds its own panel with three style vars. It can only share the context, event and end-of-frame pieces, so separate functions fit all three callers. ImGui::End stays with the caller, because only the caller knows what it put inside the panel.

The open routine returns a bool and fills the window and renderer through out-pointers. The caller still builds its message from SDL_GetError, so the helper must not do anything on the failure path that overwrites SDL's error. It should also leave no half-made window behind. ServerWindow destroyed its window by hand on that path, and dropping that is only correct if the helper does it. I need to confirm that, and that it nulls both out-pointers on failure. ServerBrowser never cleaned up there itself, so this probably tightens it a little, but its Shutdown still destroys whatever window_ and renderer_ hold, which stays harmless.

Shutdown now calls the destroy routine without the old imgui_ check, and the Visualizer does the same. So the helper has to treat a null context as a no-op. Shutdown can run after a failed Start, where imgui_ was never created. The event routine must still make the given context current before forwarding, because the server window and the browser can run at the same time with separate contexts. The begin-frame routine must do the same. The panel routine takes the SDL window plus kWidth and kHeight, so the fallback size works as before if SDL_GetWindowSize does not fill in the values.

After this, the file no longer needs imgui_impl_sdl.h or imgui_impl_sdlrenderer.h. It still needs imgui.h for the table and child calls in Draw, and SDL.h for events and window placement. ServerWindow and the Visualizer switch over the same way. The Visualizer keeps its backend include for now, and I'd check whether anything there still needs it. The new header and source file have to be added to the build for every target that links these tools.

A test is awkward for GUI code, but with SDL's dummy video driver I can still check a few things. Open should succeed and hand back a window and a renderer. Creating a context, running one begin-frame, begin-panel and end-frame cycle should not fail, and destroying twice, or destroying null, should be a no-op. The panel should match the window size after a resize. Beyond that, I'll open the browser and the server window side by side to confirm that the look, the grey background and resizing are unchanged.